The command-line tool opens its repository under the home folder, but only the window's start-up fills in a missing HOME from the user's password entry. With HOME unset, the CLI can fail or look in the wrong place. Both entry points should settle HOME the same way, and the test should follow.

Today CStartCheck::EnsureHome does the work. If HOME is unset, it reads getpwuid(getuid()) and accepts pw_dir only when it starts with '/'. It then sets HOME, or it returns a translated message saying the home folder is unknown. Only CStartCheck::Run and this test call it, so CCliMain::Run never gets that fallback. I could have the CLI call CStartCheck, but that class is about GUI start-up checks such as the X11 display. So I'm moving the home logic into its own CHomeFolder::Ensure and having both Run functions call it. On failure the CLI will print through CCliCommand::Err and return Failure. The cases to handle are an unset HOME and a missing or relative pw_dir.

In this test file, the include changes from CStartCheck.h to CHomeFolder.h. homeFromPasswordDatabase will call CHomeFolder::Ensure with HOME unset, then restore HOME. It should check that no message comes back and that the HOME that was found is non-empty and absolute.